The zone march always solves its linear system through one fixed routine, SolveLinEq. The whole calculation cannot be run with a different solver, such as a test double or an alternative method, without editing the marching code. Callers of the calculation should be able to choose the solver.

Right now MarchZone assembles the coefficient matrix and then calls SolveLinEq directly on CoefMatrix, NewTemp, Rhs and NodeCount at every step. The same dependency runs up through MarchAndSave and Calculate, so nothing above the march can change how the system is solved. I want to pass the solver in as a parameter, typed as LinearSolver, and thread it from Calculate through MarchAndSave into MarchZone. I prefer this to a global function pointer next to CalcInput and CurZone, because the choice stays explicit at each call and two runs cannot interfere with each other's solver. The call signature stays exactly as SolveLinEq uses it.

Calculate's own callers will need updating, and to keep today's behaviour they would probably pass SolveLinEq. Its header declarations also need checking. A test should pin down that the injected solver is called once per march step with the node count. It should also check that results written through SaveZoneResult match what the default solver produces.